When the crossing search's sweep runs past its budget, it looks for a vertical line left of where the sweep gave up, with few pieces across it. It then sweeps the left part and hands the rest to the search by boxes. If the dense knot sits at the far left, as with a star of diameters left of some tangles, no such line exists, and the whole outline falls back to the slower search by boxes. The search should also try the sweep from the right, so such outlines still get the sweep's benefit. The pairs found must be exactly the same.

Today findMeetingsBySweep sweeps the outline left to right. On SweepEnd::overBudget it passes groups.sweptTo to findMeetingsSplit. That function gathers every piece's low and high x and searches for a cut where at most mostAcross (8) pieces straddle. It sweeps only the pieces whose low is at or left of the cut and marks those whose high is also at or left of it as left. Then it lets findMeetingsByBoxesBeside take the pairs among the rest. If no cut turns up, or the second sweep also runs over budget, it calls findMeetingsByBoxes on everything.

The gap is that direction matters. When the expensive part is on the far left, the sweep gives up almost at once and there is nothing worth cutting to its left. The cheap tangles to the right all go to the search by boxes, even though a sweep from the right would handle them and give up only at the star. I want the same split done from the right as a second chance.

The simplest way to get a right-to-left sweep is to mirror x. I add a sign to findMeetingsSplit and read every endpoint through a small helper that returns (sign·x, y) and wraps index m back to 0. low and high then work in the mirrored frame, and the existing cut search needs no change. I prefer this to writing a second sweep that runs the other way, because the sweep code stays untouched. Mirroring keeps which pairs meet unchanged; only coordinates and endpoint order change. I rebuild each SweepPiece with lexicographicLess on the mirrored endpoints, so min and max come out right in that frame.

The control flow goes like this. With sign 1 and no cut found, I no longer give up. I sweep the whole outline mirrored, with no pieces skipped and none marked left, to learn where a sweep from the right would stop. If that sweep completes, it has found every pair, so I mark every piece left and findMeetingsByBoxesBeside should have nothing left for the boxes. If it goes over budget, I call findMeetingsSplit again with sign -1 and its sweptTo, which is in the mirrored frame. That matches how the cut search reads sweptTo there. With sign -1, having no cut, or a cut whose sweep goes over budget, ends in findMeetingsByBoxes, so the recursion is at most one level deep. When a cut is found under sign 1, behaviour is as before: mirror is just 1 and over budget still means boxes. A stop still returns an interrupted result from either sweep.

Things to check: GroupsOfPieces and the callback into findMeetingsBySweep's pair handling should depend only on piece indices through pieceOf. If anything there reads coordinates of the swept pieces rather than points, it would see mirrored x. It still needs a look. Also worth confirming is that findMeetingsByBoxesBeside with every entry of left set true does no box work for already-covered pairs. The call in findMeetingsBySweep passes sign 1.

The test TheLastSearchByBoxesFindsWhatComparingEveryPairFinds already compares against everyPairInOutlineOrder with the same stop. It places the exact star between seeded tangles, on them or far to their right. It should also place the star far to their left, so the sweep from the right takes the tangles and the boxes take the star. Then both the completes-from-the-right path and the split-from-the-right path are exercised. The found meetings must equal every-pair's, including under a stop.